When the environment names a proxy (http_proxy, all_proxy or ALL_PROXY), the Plotra client probably sends every request through it, including requests to a service on 127.0.0.1 or localhost. Those calls carry the token through the proxy and may fail outright, and users often cannot change the environment they inherit. A service on a loopback address should always be reached directly, whatever the proxy and no_proxy variables say. Hosts that are not loopback should keep using the configured proxy as before. Tests should pin down both behaviours.

The client probably leaves proxy selection to libcurl, which reads http_proxy, all_proxy and ALL_PROXY from the environment. The only exemption it applies is what no_proxy or NO_PROXY lists. If no_proxy is unset, empty, or lists other hosts such as "other.example,.internal", a call to a Plotra service on 127.0.0.1 or localhost goes to the proxy. The proxy then sees the full request and the token with it, and the local service is never reached.

I don't want to tell users to fix their NO_PROXY. The environment is often inherited and not theirs to edit. Turning proxies off entirely is also wrong, because a remote Plotra host may only be reachable through one. So the exemption belongs in the client and should depend on the target host. A loopback host is reached directly, and every other host keeps libcurl's normal environment handling. I'd rather bypass the proxy per request for a loopback host than override the no-proxy list globally. A global override could drop the user's own exemptions for other hosts. That client code still needs a close look when I write it.

The cases worth covering are the variable name (lowercase http_proxy, lowercase all_proxy, uppercase ALL_PROXY) and the three states of no_proxy: unset, empty, and a list that names other hosts. NO_PROXY is cleared in every case so only the intended variable applies. Both the literal 127.0.0.1 and the name localhost must go direct. The name matters because libcurl would otherwise hand "localhost" to the proxy unresolved. The IPv6 loopback may deserve the same treatment, but I won't claim it in this test.

For the test I need a way to set and restore environment variables per case, including unsetting them. A small scoped helper shared from a test header fits, since other tests may want it too. The proxy is a RawServer that answers every connection with a fixed JSON body whose data is "proxied". The service is a LoopbackServer answering normally.

Each case must first prove the proxy is actually in effect. A call to a host that is not loopback, on port 8080, should succeed with the value "proxied" without ever resolving the name. Exactly one request should reach the proxy, and its request line should carry the absolute URL. Then a call to each loopback host should succeed and raise the service's seen count by one. The proxy's count must still be one afterwards. Clearing the proxy's log between cases keeps the counts independent.